On small screens or at high display scale factors, the main window opens at its full fixed size and runs off the screen, so parts of the form cannot be reached. The window should fit the available screen area, and the cut-off content should scroll.

Right now the fixed-size client widget is the window's central widget. The constructor installs an event filter on centralWidget(), and on its resize the filter sets Picture2's geometry to centralWidget()->rect(). I plan to wrap the client in a scroll area that becomes the central widget, so the window can shrink while the client keeps its natural size. Once I do that, centralWidget() is the scroller, not the client. Picture2 must cover the client, not the scroll viewport, so the filter has to watch client_ and take client_->rect().

The same substitution applies to preparePicture2 and to the tests that compare against centralWidget(). Those tests should use a client() accessor, which probably still needs to be added.

A test should pin down that Picture2's geometry equals the client rect. It should also check that the placement helper keeps the window inside the available area across several scale factors and offsets. Where one direction is cut, the window should grow in the other direction to leave room for the scroll bar.